Three calendar stores each copy the same tricky logic for noticing that the last listener to changed() has gone. This logic defers the check to avoid a deadlock in Qt. Each copy can drift or lose the deadlock note on its own. I want that logic kept in one place, so every store reacts to losing its last observer the same way.

Today CalendarServiceStore::disconnectNotify returns early for any valid signal other than CalendarStore::changed. Otherwise it queues a lambda on itself that calls close() if isSignalConnected reports nobody listening to changed. The queuing matters: Qt may call disconnectNotify with its connection lock held, and asking isSignalConnected there would deadlock. LocalCalendarStore and DesktopCalendarStore repeat the same filter, queue and comment, and differ only in what they do once unobserved. That duplication is the problem.

I am putting a protected helper on the CalendarStore base. It takes the signal and a callback and keeps the invalid-signal case, the filter, the queued invocation and the isSignalConnected check. The callback runs only when nothing is connected. Each store then passes just its own action. Here that is close(). LocalCalendarStore keeps its m_watcher guard inside the callback, and DesktopCalendarStore keeps its m_forwarding guard there. The base header needs QMetaMethod included. A test should pin down that the action still runs only after the last changed() listener disconnects, and not when another signal is disconnected.